The dialog interface covers message boxes and input boxes but not the save-file dialog, so saving a file still asks a person directly. Tests can't script it, and a run without a display would block on it. The save dialog should go through the interface, and tests should be able to answer it and check what was asked.

Today UserDialogs offers show for message boxes and InputQuery for text prompts. The scripted test implementation answers these from queues: answers for boxes with more than OK, and inputs, where nothing means Cancel. It has nothing for a save dialog, so code that wants a file name probably still opens one itself. I am adding a pure virtual saveFileName that takes a question with title, folder, proposed name, filter and default suffix. Once it exists, ScriptedDialogs no longer compiles without an override.

For the test double I record every question asked in saveQuestions and return one fixed savedFile, where empty means Cancel. I am not using a queue like inputs because a single stored answer is probably enough for the save flows. Tests can then check both the Cancel path and the chosen-file path, and assert on the folder, filter and suffix that were proposed. The Qt implementation cancels and prints when there is no display. I am also fixing the spacing of the two queue comments.